Drawing on a form before it is shown, for example a circle drawn from the load handler, does not end up where it should once the window is up. The mark is lost or misplaced because at that point the surface has not yet got its designed size. Drawing done in a load handler should survive and appear at the right spot, as it does for drawing done later.

Right now `Surface::canvas()` sizes the drawing image from `size()`, clamped only to 1×1. Before the layout has run, `size()` is not the surface's designed size yet, so the canvas starts out too small. Drawing at far coordinates such as (-90, -90) probably falls outside that image and is lost. When the canvas later grows, only the little that was drawn gets copied across. `render()` uses the same `size()`-based rule, so both should also grow to at least `minimumSize()`. I expect the designed size to live there before the window is shown, but I still need to check that the form sets it. The canvas and the rendered image must use the same rule, or the canvas would be composited into a mismatched image.

`Form::cls()` currently calls `canvas()` only to fill it with transparency. That forces a full-size image to exist even for a window that never draws. I'll add `clearCanvas()`, which drops the image and calls `update()`. The next draw then rebuilds the canvas at the right size. The test should draw before `showForm()`, check the pixel at (-90, -90) after showing, and keep the existing checks for drawing after the show.